Tokenizing is the hot spot when the evaluator runs over long expressions full of plain numbers and variable names. Every byte goes through a bounds-checked accessor. Every number, even a simple "4" or "0.25", takes the general literal route built for exponents and commas. Every name is hashed byte by byte while it is being scanned. The scanner should get faster on these common inputs. The results must stay exactly the same: the same token values, the same correctly rounded doubles, the same variable-table hashes, and the same errors for malformed or overflowing literals.

Right now NextToken skips blanks by calling CharAt(Position++) for each byte. It then uses IsDigit(c) || c == '.' to decide whether a number starts, which means two tests plus a separate Is(c, Letter) lookup. ScanNumber always builds a LiteralValue, and that path is written for the full grammar: at most one point, an optional e/E with a sign right after it, and commas that are ignored. ScanName feeds each byte to NameHashStep as it advances, and it checks end < SourceLength on every step. None of this is wrong. It is simply the slow path applied to the common case.

For the blank loop, I index Source.data() directly and keep a 0-based cursor. I convert it back to the 1-based Position once the loop ends, so that the Position - 2 arithmetic in ScanNumber and ScanName still points at the first byte. I then look up Classes[c] once. Adding a NumberStart bit for digits and '.' turns the number test into a single mask check.

For numbers, I add ScanPlainNumber. It reads digits and at most one point in a single pass, skips leading zeros so they are not counted as significant, and counts the digits after the point. It gives up and changes nothing in these cases: more than 19 significant digits, more than ExactPowerLimit fraction digits, or a following byte that IsLiteralChar says could continue the literal (e, E, a comma, or a second point). The exceptions are '+' and '-', because after a plain number they can only be operators. To get the value without repeating code, I move the fast arithmetic out of LiteralValue into a free ScaledValue(digits, scale). That covers the scale == 0 cast, the FivePowerInverses quotient check for binary fractions, and the single long double multiply or divide. ScaledValue also carries the overflow check, so LiteralValue's fast branch simply returns it. The strtold_l fallback keeps its own isinf check. I considered only trimming LiteralValue, but the per-byte state it has to track is where the time goes, so a separate pre-pass is worth it.

For names, I drop the incremental hash and compute NameHash(TokenName) after the substring is taken. I still need to confirm that NameHash gives the same value as folding NameHashStep from NameHashSeed over the bytes, because the variable table's indices depend on it. The scan loop can also drop its bounds test. A name ends at the first byte that is not NameTail. If the last byte of Source is not NameTail, the loop must stop at or before it. Otherwise I keep the checked loop.

Edge cases need care. A zero literal must still come out as 0.0, so digits == 0 short-circuits. Leading zeros after the point, as in "0.000125", must still count as fraction digits even though they are not significant. A literal at the very end of the text must stop cleanly at SourceLength. A literal followed by "e", a comma, or a second point has to fall through to the full ScanNumber and produce exactly the same result or error as before. I also want to confirm that a lone "." and "5." are treated the same on both paths.

Tests should compare the fast and general paths for agreement. That means values around 19 and 20 significant digits, fraction lengths at ExactPowerLimit and one past it, binary fractions, numbers directly followed by + and -, and "1e5" and "1,000" still parsing through the full path. For names, tests should cover names at the end of the input, input ending in a blank, and lookups that still find the same variables.